Windows drift and land on the wrong monitor. When a form is hidden and shown again, some desktops put it back offset by the size of its frame, so it creeps a little further each time it reappears. A form with no saved position always opens centred on the screen Qt happens to report, not on the monitor of the window it opens from. On desktops that place every window themselves, or on native Wayland, the saved position gets overwritten with wrong values. Windows should reappear exactly where they were, open beside their owner, and keep a sensible saved place.

Today syncWindow only calls move when the form has never been placed or when its left or top differs from what was last applied. A form that is hidden and shown again is not moved at all, so the window manager decides where it goes. Some desktops add the frame offset on each show, and the window walks across the screen. For unplaced forms at 0,0, the code centres on screen(), the widget's own screen, which need not be the monitor the user is working on. moveEvent then writes frameGeometry back into me.left and me.top whenever the window is visible.

I compute want before positioning and treat "about to become visible" (showing) as another reason to move. That way the window is put back at its saved frame position right before setVisible, and the desktop has no chance to nudge it. For the centring case I drop the inline screen arithmetic and ask QtWindowHost for the owner's screen and a centred point, so forms and message boxes use the same rule: the modal or active window first, then the pet window, then any other shown window, then the hidden or saved pet window's place, then the primary screen. I keep the outer-size calculation from kFrameWidthTwips and kFrameHeightTwips.

Two desktop behaviours would corrupt the saved position. Native Wayland never tells a window where it is, so moveEvent reports meaningless coordinates. There I return early whenever windowsKnowTheirPlace is false and leave me.left and me.top as they were. Some X11 desktops place every window themselves and answer each move with the old position. To detect that, every move of an already placed, visible window whose frame position differs from the target goes through moveAsked. It records where the window was (movedFrom_) and counts the requests. In moveEvent, any reported position that differs from movedFrom_ means the desktop honoured a move, so the counter resets. If at least kUnmovedReports reports in a row keep it at movedFrom_, and at least that many moves have been asked, I set movesIgnored_. After that, moveAsked stops counting, and the host can check movesIgnored to avoid trusting its own placement. Requiring both counts keeps one late or stale report from flagging a normal desktop.

Edge cases. The first placement does not count as an asked move, because placed_ is still false. A move to the position the window already has does not count either. Re-showing a hidden window does not count, because isVisible() is false at that point. The flag never clears, which is acceptable: a desktop's policy does not change mid-session. QtWindowHost needs ownerScreen, centredOn and windowsKnowTheirPlace, and FormView.h needs the new counters and accessor.

Tests should pin down three things. Hiding and showing a form keeps me.left and me.top unchanged. An unplaced form centres on the owner's monitor. Repeated moves all answered with the original position set movesIgnored only after the threshold, while any real displacement resets the counting.